Several GUI and core tests write a fixture snapshot file by hand. Each one repeats the same SaveExtendedVolume call with a generated header, fixed timestamps, a build string and compressed body lines. This boilerplate is copied across test files and buries what each test is really about, which is the body lines. Tests should state only the body they need, and the file-writing detail should live in one shared place.

Today the treemap load-error test builds its bad snapshot the long way. It calls SaveExtendedVolume with TPlatform::Default(), then HeaderLinesToText(GenerateHeader("/data/", ...)) with fixed dates and "1 build:0", then a lambda that runs CompressBodyLines on three body lines, and asserts the result is ok. The MainWindow large-snapshot test and the ScanJob WriteSnapshot helper do nearly the same thing. The only real difference is the root passed to GenerateHeader: "/data/" in two places and "C:\\" in ScanJob. I will move this into a shared helper in the test support directory, testing::WriteSnapshotFile(path, body), so each call site becomes one line and no longer needs the ExtendedVolume include.

One thing I need to check is whether the header root matters to any test. The ScanJob helper used "C:\\", while the body lines carry their own directory entries. I should confirm those tests still pass with whatever root the helper writes. Another is failure reporting. The old sites used ASSERT_TRUE or EXPECT_TRUE on the save result, so the helper should fail the test itself when writing fails rather than return a status that gets ignored. The existing tests already cover the behaviour: the treemap error path must still show the load error in the host's messages and status.